When an item is open in an edit frame, commands run from the item list act on the bytes stored in the item and ignore the unsaved edit. Copy, extract, export, playback and drag then carry the old content. Delete, move and replace can also run past an edit that has not gone back in. Double-clicking a row opens its properties the same way. Before any such command the open edit should go into its item, as a save would write it, with the frame staying open. If that write-back fails, the command should not run.

Today `CItemListView::OnCommand` refreshes settings and calls `RunCommand` directly. The Delete key in `OnKeyDown` checks only `CommandEnabled`. `OnActivated` opens properties with nothing before it. The three drag entry points (`OnBeginDrag`, `OnBeginRightDrag` and `StartBlockDrag`) close tool windows and copy straight away. None of these paths consults the document's open edit frame, so whatever they read is the item's stored bytes. The edit lives only in the frame until a save or a close rebuilds it.

I'll add a small protected helper, `WroteBackEditFrame`, that returns `ItemDoc() && ItemDoc()->WriteBackEditFrame()`, and gate each path on it. A false result means the rebuild failed and has already reported why, so the command is skipped. `CheckAbort` still runs afterwards because the failure may have left the document unusable. `OnActivated` gains the `CheckAbort` call for the same reason. In the drag handlers I return through `CheckAbort` before `CloseToolWindows`, so a failed write-back starts no drag. `StartBlockDrag` returns `std::nullopt` in that case.

I don't want to write back before every menu command. The shared command table gets a predicate, `StyCommandWritesBackFirst`, that returns false for SelectAll and Paste, because they touch no stored item. It also returns false for ConvertQeToWq and PlaybackPadItem, because neither actually runs anything here. Keeping the predicate next to `StyCommandEnabled` keeps the policy in one place. The tree view gets the same treatment for play and copy. Its refill should then use a stored root title instead of reading the frame's title, so that the text kept in the tree stays stable across a write-back.

Tests should cover several cases. With an edited frame open, Copy, an export or a drag must produce the edited bytes, and the frame must stay open. A forced write-back failure must leave the item unchanged, start no drag and skip the properties dialog. Select All and Paste must not trigger a write-back at all. Delete through the key must also be skipped when the write-back fails.